The check that a picture path is a regular file answers with a bare string: empty means "fine", anything else is the reason it is not. Callers have to remember that convention. Other helpers that read, decode, transcode and place pictures are moving to one shared success-or-error result type. This check should answer the same way, so a caller asks whether it succeeded and reads the error from it. The wording of each reason (missing, folder, pipe, device, socket, dangling link, unexaminable) must stay exactly as users see it today.

Today `whyNotAFile` calls `fs::status` on the path and switches on the file type. For `regular` it returns an empty QString. For `not_found` it checks `symlink_status` to tell a dangling link from a missing file. Folders, FIFOs, block and character devices, sockets and `none` each get their own sentence, and `none` appends `systemReason(error)`. Anything else gets "It is not a regular file". The empty-string-means-success contract is implicit. ConversionJob's `start` tests `reason.isEmpty()` before it opens the input, and neighbouring functions like `readPictureFile`, `readWholePicture`, `transcode` and `placeUnderFreeName` are switching to `Result<...>` from base/result.h.

I'll rename the function to `checkRegularFile` and return `Result<>`. The rename matters: a new name forces every call site to be revisited rather than silently compiling against changed semantics. I'll keep the reason text in one place by moving the switch into a private helper in the anonymous namespace, `notAFileReason(file, status, error)`. The public function then returns `Result<>::success()` for a regular file and `Result<>::failure(...)` otherwise. I could keep the switch inline and wrap each string in `failure`, but that repeats the wrapper eight times. Pulling the reason out keeps the success path obvious. The helper has no `regular` case. It is only reached for other types, and `regular` would fall to the default anyway.

The header needs base/result.h, the new declaration and a reworded comment. The `imageFilesInFolder` comment still points at `whyNotAFile` and has to be updated. ConversionJob must use `ok()` and `error()`. Other callers of the old name probably exist and still need a look. Tests should pin down success for a regular file and a link to one. They should also check each reason string for a missing file, dangling link, folder and FIFO, and that the pipe is never opened.